When the hidden menu window that imports discount-family files loads a file, two failure paths can report the wrong thing. If the file is imported but the list of files cannot be read again afterwards, the user has to be told first that the import succeeded, then that the list was not refreshed, and the menu window should still close as after any run. If a server connection drops right after the commit is sent, the import may well have gone through. The menu must say it does not know whether the file was imported, never that the import failed, so nobody re-imports or distrusts data that is already loaded.

The import button on FrmNascostaXMenuFamSconti runs the import of the chosen file and then reloads the list of available files. The existing tests in this suite check the happy path and the refusal of a file of another kind, which ends in a vbCritical message naming both file types. What I need to settle is how the window handles failures that come after the rows are already in FAM_SCONTI. My guess is that today a failure anywhere in that sequence goes down one error path. If so, a list that cannot be read again probably hides the success message, or reads as a failed import, and the window probably stays open.

The first case needs ordering. The import and the list refresh are separate steps with separate outcomes. So Importa_Click should show "Operazione terminata con successo" as soon as the import returns. Only after that should it try the refresh, and if the refresh throws, report it as its own message beginning "L'elenco dei file non è stato aggiornato:" followed by a blank line and the underlying error. The window then unloads exactly as it would after a clean run. I don't want the refresh error folded into the import's outcome. The data is committed, and an error that suggests otherwise would lead someone to import the file twice.

The second case is harder. If the connection dies after COMMIT has gone out, the client has no idea whether the server applied it. Reporting "non riuscita" is then a false statement. The message has to say it is not known whether the file, named in quotes, was imported. That means the import path must tell an unanswered commit apart from an ordinary failure. I'll need to check how the database layer surfaces a lost connection during commit. Probably it needs a distinct error or flag that the window can test, instead of matching message text. This only arises on a server session. An embedded engine has no wire to cut, so the test for it is Postgres-only and skips on other engines.

I could wrap the whole import in one try and decide the wording by inspecting the error text. I prefer keeping the steps apart. Text matching is fragile, and it would still not order the success message before the refresh failure.

For the refresh test I make the list's look-up of producer names fail by dropping PRODUTTORI once the menu is loaded. On Postgres that needs CASCADE. The test then checks:
- FAM_SCONTI holds one row;
- there are exactly two prompts, the success text first and the refresh notice second;
- windows::Find no longer returns the menu.

For the commit test I route the session through a proxy that cuts the connection after the client sends COMMIT. The test asserts:
- the cut really happened;
- the server still holds one row;
- there is exactly one prompt, starting with the doubt wording for "sconti.txt";
- the prompt does not contain "non riuscita".

The message list is cleared before clicking, so prompts from loading the window don't interfere.